When a recording stops because a file cannot be written, for example because the disk is full, the caller learns only that it failed. It does not learn why, and it does not learn whether any playable video was kept. A file cut off before its first fragment is also left behind with no pictures in it. The caller needs the reason and whether anything was saved, and files without pictures should not be kept.

Today RecordingFile turns every FFmpeg call into a plain bool. Its result code is discarded, so Recorder::fail has nothing to pass on. Recorder::stop counts a recording as complete once any file was opened, even if nothing past the header reached the disk. Because the file is written as fragments that appear only at the next key frame or at the end, a file that is merely open says nothing about whether it holds pictures.

I route the avio_open, write_header, interleaved_write, trailer and closep results through one helper. It keeps the first negative result above -4096 as errno, since AVERROR(errno) codes lie there and FFmpeg's own codes lie far below. The header size is recorded after the header is written. A file counts as holding pictures when a video write has succeeded and the file position has moved past the header. The check runs after each write and after a trailer that succeeds. The header declaration gains errorNumber(), holdsPictures() and the matching members. Recorder then deletes files that hold no pictures and passes the error number and saved flag upward. A test should fill the disk before the first fragment and check that errno is ENOSPC, that saved is false, and that no file is left.